The till's sale lines and the fee lines each declare their own copy of the bill line's fields. Those copies have drifted from the bill's own list: some fields are missing, and others differ in width or type. When the bill lines are saved, any field a dataset does not declare is quietly read as empty, so a till line can be saved with blanks instead of failing. Every line dataset should share one line record. Each should only choose which columns its grid shows, with what titles, plus any fields that are truly its own. A missing field should be an error, not a silent blank.

Right now `DeclareSaleLines` clears the dataset's fields and then declares its own list of about thirty-five fields. The grid widths on that list pick out 编号, 名称, 单位, the quantity, 单价, 金额 and 备注, and the quantity is titled 销售数量 or 销退数量 depending on `isReturn`. The bill side keeps a separate static `lineFields()` list in Rules, and the fee lines keep a third one. The lists already disagree. The till's 类别 is 30 wide where the bill's is 50, and the till has no 开单价, 赠品 or a3. `ReadBillLines` hides the mismatch through `lineValue`, which returns an empty value for any field the dataset lacks. That is how a till line can save blanks without anyone noticing.

Patching `lineValue` or copying the missing fields into the till list would just leave three lists to keep in step. Instead I want one declaration in rules/bills/linerecord.h that each window calls with a view. The view has a list of columns, each with a field name, a display width and optionally a title or format, and an `own` list of field declarations that belong to that window only. The till's columns become 编号 8, 名称 20, 单位 4, 领取数量 7 with the return-dependent title, 单价 8 and 备注 20. Two fields go in `own`. One is 金额, kept as a calculated Float with width 9 in full precision, because saleline.h computes it; the bill's 金额 is Money and not calculated. The other is the hidden 改价, which is InternalCalc. The fee lines get the same treatment, with their own titles, 金额, a1 and a2. With one shared record, `ReadBillLines` can look every field up with `FieldByName` and throw `DataError` when one is missing, whether or not the dataset has rows. The header comments for both functions need to say this.

Some details still need a look. The old sale declaration called `ClearFields` first, so I have to check that `DeclareLineRecord` also starts from a clean dataset. I also expect fields not named in `columns` to stay out of the grid, but I should confirm that, along with how an `own` entry replaces the shared field of the same name without duplicating it. The till's calculated fields (毛利, dianjie, shulian, dianweidianjie) should come from the shared record as calculated, and saleline.h still has to fill them.

Tests should check four things. A till dataset declared for a sale and for a return has every field of the line record, with the right grid columns, widths and quantity title. 金额 and 改价 keep their kinds. A till dataset round-trips through `ReadBillLines`. And `ReadBillLines` throws `DataError` on a dataset that lacks a record field, both empty and with lines.